The key search can only say where the first key ends, or whether a key or stop comes first. It cannot walk through every key end in a text, say which key ended at each one, or pick up again where it stopped, for example across chunks of text read one after another. Callers that need every match, overlapping ones included, have no way to get them. We want a resumable search that returns each key end together with the longest key ending there, and tells whether other, shorter keys end at the same spot.

The automaton is stored as a flat transition table. Each entry holds a row offset shifted left by one, and its low bit marks a state where some key ends. Dividing the offset by class_count_ gives the state index. key_of_ holds the key a state spells, or a negative value if it spells none, and output_link_ points to the next state down the suffix chain where a key ends, with 0 as the end of the chain. FirstKeyEnd already runs this table over bytes and updates a caller-held state, but nothing turns a hit into a key number or lets a caller keep going.

I want NextKeyEnd to take the text, a start position, a state held by the caller and an out-parameter for the key. It runs the same loop. At the root entry it skips bytes that cannot begin a key, using begins_key_. On an accepting entry it saves the state, reports the longest key and returns the position. Otherwise it saves the final state and returns text.size(), so the next chunk carries on from there. With no transitions at all it returns text.size() at once. The ASCII variant reuses FirstKeyEnd instead of repeating its loop. LongestKeyOf takes the state's own key, or the key at its first output link. OneKeyEndsIn checks whether the chain stops after that one key, so callers know when to walk output_link_ for more.

Tests should cover overlapping keys such as "he" and "she" ending at the same byte, moving on by calling again from the hit position plus one, a key split across two chunks, a key on the last byte, and an empty key set.